When a nothrow operator new is refused by the memory cap or an armed test failure, the refusal is still noted for a report, and the cap's headroom is handled as if the refusal would be reported, even though the caller just takes the null (std::inplace_merge then merges without a buffer). A refusal like that should leave no trace, so that later errors and memory reports stay as they would be without it.

Today the nothrow forms call take or takeAligned and catch std::bad_alloc. On the way, counted hands an over-threshold block to admit. When admit refuses, it undoes the allocation and notes why, so a later raiseRefusal or report has something to say. For a nothrow caller nobody ever reports that refusal. What is noted is stale, and the headroom the cap probably keeps for reporting a refusal gets treated as needed when it is not.

I will give admit a `reported` flag that defaults to true, so the existing callers stay as they are. When it is false, admit notes nothing and keeps the headroom closed, and its body needs that change. An inline countedOrNull beside counted answers null for a null block and null for a refusal. The nothrow operators then call malloc or posix_memalign directly, with size 0 raised to 1 and the alignment raised to at least sizeof(void*), and pass the block to countedOrNull. No exception is thrown and caught just to get back to null.

A test should fail each allocation of an evaluation in turn. The result must be either the normal error or the memory error, never the error with an empty quote.